A macro move whose X or Y coordinate is INT_MIN does not encode correctly. Taking its absolute value overflows an int, so it does not clamp to the largest move the way other far moves do. Every coordinate, INT_MIN included, should encode as a properly clamped move.

Right now moveWord computes std::min(std::abs(node.coordinateX), FalconMacroEncoder::kMaxMove), and does the same for Y. For INT_MIN, std::abs on an int is undefined, because the magnitude has no int representation. In practice it probably comes back as INT_MIN, which is negative. std::min then keeps that negative value, and DWORD(x) turns it into a word with the top bit set. For X that bit spills into the command byte, and for Y the shift pushes it out of the word. INT_MIN + 1 already works, but I want a test for it as well. I'll add a small helper, moveMagnitude. It takes the absolute value in qint64, clamps it to kMaxMove there, and then narrows back to int. The sign bits still come from the original coordinate, so they stay correct.

Tests should check that INT_MIN on X, INT_MIN + 1 on X, and INT_MIN on Y alone all encode the same way as a far move clamped to 2047. The Osprey path has the same overflow when it negates coordinateY, so its signedByte should take qint64 too.